Our FTP client can connect, change folder and upload, but it cannot look at what is already on the server, rename a file or delete one. Publishing needs all three. A staged upload sends temporary files and then moves them over the live ones, so visitors never see a half-updated site. "Delete files the site no longer has" needs a listing of what is there. Listings must work on servers with and without MLSD. Renaming must also work where a server refuses to rename over an existing file. A missing temporary file must never cost the live copy.

Today TCurlFtpClient queues requests such as open, cwd, assumeType and uploads. Each one goes through perform, which builds a URL from the folder parts and a file name and can create folders on the way. Nothing reads a directory back, and nothing sends a rename or a delete. The publish engine's staged runs and the orphan deletion both depend on that, so the client needs a listing request that emits the entries and requests to rename and remove paths relative to the current folder.

For listing I want MLSD first, because its facts are machine-readable. Some servers lack it, though, so LIST has to be the fallback. LIST output has no standard form, so the parsing belongs in a free function, ParseFtpListing, that takes the raw bytes and a flag for which format they are in. That way I can test it row by row without a server, instead of burying it in the curl write callback. The client collects the body into a QByteArray through a write function and hands the result over with a queued emit, like the other deliveries. It only emits if the generation was not cancelled. For rename and delete, the easiest route through the existing perform is to enter the folder and then send RNFR/RNTO or DELE as post-quote commands. That way the names are those of that folder, and I reuse the control-character check rather than building a second code path.

The parser has plenty of edge cases. MLSD fact names and values differ in case between servers ("Type=Dir"). The cdir and pdir entries have to be dropped. Names follow the first space after the facts and may contain spaces themselves. A directory without a size fact should come out with size -1. In Unix LIST output, the "total" line is skipped. The date shows either a time or a year. Names keep their inner spaces. Symlinks lose their " -> target" part and keep the size field. Lines that do not parse yield nothing rather than a bogus entry. Any name containing a slash or "..", such as "../../x.quillpart", is rejected, because the engine would later act on it relative to the folder.

Renaming has its own trap. Some servers refuse RNTO onto an existing file, so there I probably have to remove the target and retry. That fallback must not delete the live file when the source is absent. Renaming a missing ".part" has to fail and leave the live file in place. Listing a folder that does not exist must return an error, not an empty list.

Other things have to change alongside. TFtpListEntry needs operator== and a metatype registration so QFETCH, QCOMPARE and QSignalSpy can handle it. FtpTestServer needs options to switch off MLSD and to refuse renames over files, and the client's header gains the listed signal and the new request kinds.

The tests should pin down the parser with an MLSD row, a Unix LIST row, a garbage row and a row of climbing names. Against a real test server, in both modes, they should check five things. A listing of "images" gives exactly new.gif at 3 bytes and new.gif.part at 10, sorted because order is not guaranteed. Listing "nowhere" fails. The rename replaces the live content and removes the part file. A second rename fails while new.gif survives, and remove deletes gone.html.